Error and advice texts that mention a connection method do not always call it by the name the settings offer for that method. In some languages a message may say "quick" or "TUN" in a different way than the option the user actually picks, which is confusing when following the advice. Units in a few messages also need to follow the language, such as French "Mo"/"Go", Russian "ГБ" and Korean "분". Every language should be checked against this rule. The catalogue test sources should also be brought in line with the project's formatter so they stop drifting.

The catalogue tests already pin a lot: quoted rows per language, the fixed "core refused" sentence, edge cases built from other keys, the close hint's quotation marks, and plain numbers. Nothing yet ties the texts that mention a connection method back to the option names the user sees in the settings, `methodQuick()` and `methodTun()`. A translator can write a perfectly good sentence that still names the method differently from the option. The user then reads advice to switch to a mode that does not exist under that name. Units are also untested: a French sentence with "MB" or a Russian one with "GB" would pass every current check.

I want a test that walks `kAllLanguages` and checks each naming text against the option name, not a table of expected strings. The rule is structural, and new languages inherit it for free. The quick-method texts are `coreConnectTimeoutWinTun`, `coreOtherVpnTunnelQuick`, `coreProxyPolicyLocked`, `coreQuickNotRunning`, `coreQuickPortNotReady`, `coreWinAlreadyOn`, `coreWinHelperNotInstalled`, `coreWinNoFreePort` and `coreWinNotOn`. The TUN-method texts are `coreCheckForwardingAdvice`, `coreWinHelperNotInstalled`, `coreWinPolicyLocked`, `coreWinPolicyPerMachine` and `coreWinVerifyNotEnabled`. `coreWinHelperNotInstalled` belongs in both, since it names both methods. The comparison is case-insensitive. An option name starts with a capital, but inside a sentence it often starts lower case.

Russian is the edge case. It inflects the adjective, so the option's exact form will not appear in a sentence in another case. For Russian I look for the stem "быстр", and for the TUN texts the literal "TUN", which Russian keeps as is. The exception is narrow and spelled out in a comment, so it does not turn into a blanket pass. If other languages inflect the name too, the test will say so, and the catalogue texts will probably need fixing rather than the test loosening. Failures print the language and the offending text, so the fix is obvious.

Units get a separate small test with whole-string expectations. These are one-off facts per language, not a structural rule. French `coreFetchTooLarge` with "Mo", including the typographic apostrophe and the space before the semicolon. Russian "Осталось 2 ГБ", French "2 Go restants", and Korean `coreDurationMinutes` as "5분". Exact equality also catches spacing and punctuation drift.

The rest is formatting. Several lines in this test file run past the formatter's column limit: long `Row{...}` entries, the `kAllLanguages` array, the two `EXPECT_EQ` timeout checks, and some long expected strings. I run clang-format over it and accept its layout. That includes its splitting of long string literals at word boundaries, which leaves adjacent literals that concatenate to the same text, so the expected strings do not change. The quote-mark case table gets realigned columns. The lint tests, the lint source (include order, comment alignment, the `kSentenceParts` set), the lint tool's `main`, and the screenshot test's header comment get the same formatter pass. There are no behavioural changes there, so they need no new tests.

The catalogue data itself probably needs a look for any language whose wording currently fails the new naming check. That is where the real fixes land if the test turns red. The tests pin two things: each naming text contains the settings' option name, or the Russian stem, and the listed units read in the language's own abbreviations.